When no game window is open, the overlay z-order keeper's worker thread keeps looping at its usual rhythm even though there is nothing to keep. It should sit quietly until an overlay is shown or hidden, the window list moves, or a game appears. When a game is present, or when the window system cannot report its changes, behaviour should stay as it is.

Right now `overlay_topmost_worker` calls `keeper_tick_due` on every pass, skips the tick if it is not due, and loops again. With no game (`last_game_hwnd` is 0) and nothing to do, it keeps waking for nothing. I want a pure helper in the header that takes `KeeperState`, `WindowChanges` and the game handle and returns how long to wait for word of a change after a tick. It returns zero when a game handle is nonzero, before the first check (`!state.checked`), when `changes.everything` is set because the platform gives no change reports, or when any of the three `restack_due` entries is still pending. Otherwise it returns a bounded wait, which I will declare as a constant in the header. The wait has to be bounded because a game window found again after being minimised need not move the window list.

In the worker loop, the `continue` becomes an if-block around the tick and the `watch_windows` update. After that block, the loop calls `watch->wait(idle)` whenever the wait is positive. I keep the decision in a pure function, not inline in the loop, so a test can cover each case. The test should check zero before the first tick, the full wait once checked with no game, zero with a game handle, zero when `everything` is set, and zero when a restack is still due.